When the program converts many grids in one run, each output is finished on its own. Its data is flushed to disk, it is put in place, and its directory is flushed, all before the next output starts. Every output waits for a disk flush of its own, so large batches are slow. A signal that arrives partway through can also leave some outputs replaced and others not. The outputs of a run should be finished as a group instead. Every grid should be on disk before any of them replaces an old file. The directory should be flushed once at the end. An output that fails should keep the old file, and the rest should still go in place. A signal that arrives while files are being put in place should take effect only after the whole group is done. No temporary files should be left behind.

Today `OutputFile::finish` takes one output through every stage. For a replaced file, `Replace::finish` flushes the temporary's data, takes over the old file's attributes, puts the temporary in place, and flushes the directory, stopping at the first failure. A batch calls this once per output. That means one flush and then one directory flush per file, each waiting for the disk. It also means there is no point at which everything is durable before anything is replaced.

I split `Replace::finish` into three stages: `flush`, `commit` and `flushDirectory`. The single-output path stays their sequence, and a group can run each stage across all outputs. `OutputFile::prepare` writes out the buffered text and starts writeback early, and it undoes the output if the write fails. The group function then flushes the grids side by side on up to 16 threads, so the system can serve many flushes at once. After that it puts each output in place with signals held, and then flushes each directory that took a file once. I could have run the whole per-output `finish` on several threads, but that would still flush the directory once per file. It would also let a signal land between two renames, so I keep the stages separate. Threads that cannot be started just mean fewer threads doing the same flushes, and memory that runs out on any worker is rethrown on the calling thread.

The test needs to pin down that order and the failure handling. Because flushes now run on several threads, the shared `seen` log in the test file needs a mutex around `see`. I can't pick the failing output by the order of its flushData calls, since that order isn't fixed any more. So the fake `flushData` recognises b.txt's temporary by its size, 17 bytes for "new b.txt, longer", and fails it with `errno` set to EIO. The expected reasons are then an empty string, "Input/output error", and an empty string. The expected log is three flushData calls, then two putInPlace calls because b.txt is undone, then a single flushDirectory. The returned flags are true, false, true.

For the signal, the fake `putInPlace` raises SIGTERM before delegating to `sys::putInPlace`. With SIGTERM ignored, the run completes and I check the log. With the default action, run under `EXPECT_EXIT`, the process has to end by SIGTERM only after the group finishes. The directory check afterwards shows whether a and c were replaced and b kept "old". It also shows that no temporary file was left in the directory. This relies on `prepareProcess` setting up the signal holding, which I still need to confirm.

Housekeeping: I reset `sys::primitives` after each run and restore SIGTERM to its default action after the exit test. I also keep the test Linux-only, since it depends on how the signal is raised there. I add the includes for `<mutex>`, `<sys/stat.h>` and the platform files header.